Tests for the open control area cannot act the way a person does. Clicking a check box through the test driver sends the click event but leaves the box's value unchanged, so tests set values directly through the runtime. Hovering aims at a control's centre even where another control covers it, so tests also send raw pointer moves to the runtime. One test that shows the check-box problem is skipped. The wanted outcome is that a click ticks or clears a box as the Qt window would, that a hover reaches the named point around a shown marker, and that the tests use only those driver actions. This way the suite covers real user behaviour.

Today the ControlPanel tests go around the driver in two ways. To set the board-full flag and the turn flag, they call `d.rt().userCheck` with an explicit value. To put the pointer on a cell's point before clicking its marker, they call `d.rt().mouseMove`. The comment above the skipped test explains why. In the Qt window, a click on a check box turns clear or grayed into checked, and checked into clear. `Driver::click` delivers only the click event, so the value stays as it was. The hover problem is the same kind: the driver aims at the middle of a control, which a shown marker covers.

Once the driver produces the toggle and lets the pointer land on the uncovered ring of a point, these tests should go through it. I will replace each `userCheck` with `d.click` on the box, and each `mouseMove` with `d.hover`. Each of these calls gets an `ASSERT_EQ` on the control it reports. A test that lands on the wrong control then fails at that step rather than later with a confusing board state. I prefer this to keeping the runtime shortcuts, because the shortcuts hide exactly the gap in the driver these tests should guard.

The translation has to keep each test's meaning. The flag was set with `userCheck(..., "full", 1)`, so a single click must take it from clear to checked. The turn flag was set to 0 with `userCheck(..., "p1", 0)`, so after `open()` it must start checked, and one click clears it. I should confirm those starting states and not just assume them. In the turn test I will also check that `i2` is visible after the placement. I still need to look up what `i2` stands for, probably something tied to side two's turn.

The skipped test becomes a real one. It clicks `p1` twice and expects 0 and then 1, which covers both "checked to clear" and "clear to checked". It then clicks `full` once and expects 1. The grayed-to-checked case is described in the old comment, but I have no box in that state here, so it stays uncovered.

The same move from `mouseMove` to `d.hover` applies to the cell-clicking helpers in the other test fixtures. In the match tests, the hover on `Label1`, the white board around the points, should hide every marker. The skipped hover test and the `mouseMove` fallback in `pointAt` can go once hover reaches uncovered areas. What the tests must pin down is that a click flips a box's value both ways, and that hover reports the point itself, not its marker.